When Sonivell is already running and the user starts it again, the second start is supposed to bring the existing window forward. On a Wayland desktop that rarely works: the compositor only raises a window when the activation token the launcher gave to the new start is used, and that token never reaches the running instance. The token the launcher hands a later start (and its X11 startup id) should travel with the show request and be in effect when the running instance acts on it. A start from an older version that sends nothing must still count as a request.

Today a later start only connects to the local socket and goes away. In `takeConnections` the running instance takes each pending connection, checks `sameUser`, aborts the socket at once and calls `onRequest_`. Nothing is read from the connection, so the launcher's `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID` stay in the later process's environment and die with it. The running instance then asks to be raised without a token, and a Wayland compositor is free to ignore that.

My fix is to have the later start write a short text request before it disconnects: a version line, `sonivell-show 1`, then `NAME=value` lines for the two tokens. The running instance has to stop aborting straight away. It keeps reading until the peer disconnects, until a size cap (4096 bytes) is passed, or until a one-second timer fires. Then it decodes what arrived, puts the tokens into its own environment, and only after that calls the request callback, because Qt's Wayland platform reads the token from the environment when the window is activated. One connection can reach its end through several of those paths, so a shared pending record with a `heard` flag makes sure it is finished exactly once. A `QPointer` to the socket guards against it being gone already. The socket may also have sent everything and disconnected before I look at it, so I check its state right away. I prefer this over some side channel or a different protocol because the socket already exists and an older client that sends nothing still produces a request with empty tokens.

Decoding is strict, since these bytes end up in the environment. Another version line is ignored entirely. A last line without a newline means the request was cut off, and the whole thing is dropped. A token containing spaces or control characters is refused, and so is one that is too long (513 characters must fail). Unknown names like `PATH`, junk lines and lines with an empty name are skipped, and a valid token next to them is still taken. Encoding should apply the same rules, so a token that could not be read back is never sent at all.

There is one trap on the sending side. Qt's X11 platform removes `DESKTOP_STARTUP_ID` from the environment for its first window. So `main` has to capture the launcher's tokens before `QApplication` is built and pass them to the `LocalSocketShowRequests` constructor. That constructor needs a second form that takes the tokens. The existing one-argument form can read them from the environment. While I am in `main`, I will prefer `wayland;xcb` when `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty. Without that the window is probably an XWayland one, and the token does nothing for it.

The socket test should start with both variables unset. It then listens with a callback that records the environment at the moment the request is heard, and checks that the tokens of a later instance built with explicit tokens are already present. After unsetting both variables again, a bare `QLocalSocket` that connects and disconnects stands in for an older start. It must still count as a second request, and it must leave both variables empty.

A separate table test should pin down the decoder: the empty input, both tokens, another version, a cut-off line, spaces and controls, an over-long token, and unknown names among valid ones. A round trip through encode and decode should return a token containing `:` and `/` unchanged, and an unusable token should come back as nothing.